The benchmark's index_build_memory_mb figure is not trustworthy. It is taken inside the long-running benchmark process, so memory the process already holds, and anything else it has run, gets mixed into the result. It also measures the library call rather than the `vlib index` command a user actually runs. The figure should be the real command's peak memory for building an index from scratch, still checked against the 256 MB budget. Separately, this benchmark run currently writes indexes into the user's own cache. Everything the run creates should stay in the scratch folder.

Today the memory figure is recorded inside the timed index_build lambda, once, guarded by a static flag. The lambda reads VmRSS through bench_store::statusKb, writes "5" to /proc/self/clear_refs to reset the high-water mark, and times cindex::buildIndex. It then reports VmHWM minus the earlier VmRSS, clamped at zero and converted to MB. Separately, ensureIndexed calls cindex::ensureIndex, which probably places the index in the default cache location. Nothing in this file redirects that location, so the run can write into the user's real cache.

That in-process approach is fragile. The reset depends on clear_refs behaving as hoped. The baseline is whatever the benchmark binary has already allocated, and a delta of peak over current is not the peak of the build itself. It also measures a library call rather than what users run. The same logic sits in the middle of a timed sample and adds work there. What I want is the peak resident size of `vlib index` as its own process.

So I'll fork and exec the vlib binary from VYNE_BIN_DIR, and collect it with wait4 so the rusage belongs to that child alone. I avoid std::system with RUSAGE_CHILDREN, because that reports the largest of all waited-for children, and earlier benchmarks' children could dominate. ru_maxrss comes back in kilobytes here, so dividing by 1024 gives MB. In the child I set XDG_CACHE_HOME to a memory-cache folder under bench::scratchDir(), which I remove first so the build starts from nothing. I also send stderr to /dev/null. If execl fails, the child calls _exit(127). Failure of fork or wait4, an abnormal exit, or a non-zero exit status all throw, rather than reporting a bogus number.

The figure moves into the one-time ensureIndexed setup and is still reported against 256. That leaves the index_build lambda as pure timing. For the cache problem, registerBenchmarks sets XDG_CACHE_HOME to a scratch cache folder before registering anything. ensureIndex and any later indexing then land in scratch as well. I still need to check that ensureIndex really derives its location from XDG_CACHE_HOME. I also need headers for fork, wait4, rusage and open.

A check should confirm several things. The figure appears exactly once, and is a plausible positive value rather than a clamped zero. A failing or missing vlib makes the run fail. After a run, nothing new appears under the user's real cache, while the scratch cache folders hold the indexes. The index_size and indexed_search results should be unaffected by the move.